A texture configured with refcount upload and disk-preload storage should load only while something actually uses it. Its size should be known from the picture header before any load. Several simultaneous uses should share one upload, and the texture should unload when the last use ends. Giving a use back twice should be reported once, and the count must not go below zero. The peak video memory should be reportable through the log. This behaviour needs pinning down so regressions show up.

With refcount upload, whether the texture sits on the card depends on how many uses currently hold it. Taking a use through a UsingPointer built from a weak pointer adds a reference, and dropping it removes one. I want a test that walks through this lifecycle. Right after creation the rectangle width must already be 100, read from the header, while the native loader reports no texture. A first use uploads. A second concurrent use must not record any new calls on the recording backend. Releasing one of the two keeps the texture, and leaving the scope with both gone unloads it. The loaded state is observable through GetLoader()->HasTexture().

The edge case I care most about is an over-release. Calling RemoveReference at zero must trip the assertion with the text "_referenceCount > 0", and the count has to be clamped rather than going negative. The test proves the clamp indirectly: a following AddReference must load the texture again. If the count had gone to minus one, that call would leave it at zero and unloaded. The assertion report probably comes from a check that carries a fixed expression text, which is why I match the literal message. Finally, the peak video memory reported by the loader's max-memory report must read 20000, and the capture must hold exactly one error. That pins the double release as the only error on this path and shows that the normal load and unload produce no spurious reports.